The long-string test for MemberReader only checks a long value containing escapes. A long value with no escapes should also arrive whole, including when the same reader is reused right after an escaped value, so earlier decoded text never leaks into later results.

Today LongAndEscapedStringsArriveWhole builds one document whose "k" value is 100000 'z' characters followed by a newline escape and a \u20ac escape. It checks that member(0) decodes to the long text plus "\n\u20ac". That covers only the path where the reader has to decode escapes. It says nothing about a long value with no escapes at all, which the reader probably returns without copying. It also does not cover reusing one reader across documents. If an unescaped member follows an escaped one, state kept from the earlier read, such as a decode buffer, could in principle be returned instead of the new value or be appended to it.

I want the test to pin down both cases in one place, so I am extending this test rather than adding a separate one. On the same reader, I first read the escaped document, which I pull into a named string, and then a plain document with the same 100000-character value. The second check expects exactly long_text, with no trailing "\n\u20ac".